Every label print pays for a Lanczos resize, a full-size white buffer and a copy, even when the calibration is the default of 100 % scale and no offset. That is wasted time and memory on the common path. At that default calibration, the rendered label should go straight to the PNG unchanged.

Right now render_label always builds final_image as a white GrayImage the size of the label. It then resamples the label with resize_lanczos3 to calibration.scaled.width by calibration.scaled.height and places the result with copy_clipped at calibration.x and calibration.y. When the scaled size equals the label's own width and height and both offsets are zero, that whole pass only gives back the label, apart from whatever rounding the filter brings. That rounding is probably nil at scale 1, but this needs checking.

I'll test for exactly that case: both scaled dimensions equal the label's and both offsets are 0. In that case I move label into final_image, which avoids both the allocation and the copy. Any other calibration keeps the current path. A tolerance-based check would be wrong, because a 1-pixel size difference still needs resampling. Once label has been moved from, nothing after that point may read it, so the rest of the function still needs a look for later uses of label. A test should show that a 100 %, zero-offset render writes a PNG that is pixel-identical to the label. It should also show that a nonzero offset still shifts the image.